The grid's views and windows can only use parts of the grid by holding the concrete model class, not the grid contract. The observer interface, the copy-free cell text, the add-rows option, user column resizing, observer registration and the file options (title, default file, filter) all live only on the model. Windows also need a third finishing call, C, next to A and B, and it does not exist. Everything a view or window uses should be reachable through the contract alone, so views can be written and tested against it without knowing the model.

Today this header declares GridObserver itself, just above GridModel. Beside the Grid overrides, the model carries a batch of plain members meant for views: TextView, SetColumnWidth, UserMayAddRows, FileTitle, DefaultFile and Filter. AddObserver and RemoveObserver are there too. FileOptions keeps its three strings in separate fields. Only FinishA and FinishB exist as finishing calls. A view that takes a Grid& cannot register itself, read a cell without a copy, or find out whether the user may append rows. It has to be handed the GridModel, which ties every view to the one implementation.

The fix is to move these things into the contract. GridObserver goes into the contract header unchanged, and its comment on GridContentsReset also mentions a paste. I drop it from here. TextView, UserMayAddRows, AddObserver and RemoveObserver become overrides with the same behaviour. TextView's text is still valid until the grid next changes. I considered keeping the model-only members and having views downcast, but that puts the coupling back by another route. I also considered putting three file getters on the contract, but one small struct holding title, default file and filter reads better. FileOptions can fill it in one assignment, and the model returns it by const reference through FileSpec. The three fields collapse into file_spec_. SaveContents and LoadContents then read file_spec_.filter where they read filter_ now. An empty filter still means no file options were given.

SetColumnWidth becomes UserSetColumnWidth on the contract. The new name puts it with UserEdit and UserSetColour as something that comes from the user's hands rather than from the window's set-up. Its checks stay as they are: CheckCol on the column, and kInvalidProperty for a negative width. HasColours and SetupComplete stay model-only for now, since nothing I am changing needs them on the contract.

FinishC joins FinishA and FinishB. Like FinishB, it tells observers GridColumnsChanged, so views lay the columns out again. I update the file comment to list it among the set-up-done calls. I also rewrite the SetBoolOption description. The option governs whether the user may add rows at the bottom, through a view or by pasting past the last row. The tools still pass False. Whatever code handles pasting probably needs to honour UserMayAddRows; that still needs a look.

Outside this header, the implementation file needs the rename and the file_spec_ uses. The contract header needs the new pure virtuals, GridFileSpec and the moved observer. The tests that call SetColumnWidth or the three file getters must switch over. Any view or window code that includes this header only for GridObserver, or that calls the old names, has to follow.

The tests should pin down several things. A Recorder registered and removed through a Grid& reference hears exactly the changes the model makes. FinishC shows up as one "columns" entry between the reset and the later row cut, and nothing is heard after removal. FileSpec returns the title, default file and filter that were passed to FileOptions. UserSetColumnWidth still fails with a subscript failure for every out-of-range column.